When the system clock is set back after a file's upload went out unanswered, that file's in-flight mark carries a time from the future. Today the uploader keeps treating that mark as fresh on every check, so the file is not looked up or resent until the clock catches up with the mark, which could be an hour or more. The uploader should instead wait the normal minimum age once, counted from when it notices, and then ask the service and finish the file.

Today sendingMarkWaitMs takes only the ticket string. It parses the time stamped after the '@' and subtracts it from the current time. When that age is negative, it returns the full minAge, meaning "count from now". But nothing records that "now". The mark keeps its future stamp, so each later call from recoverInterruptedUploads or uploadOne sees a negative age again and returns minAge again. scheduleRecoveryRun keeps getting pushed back until the wall clock passes the stamp. The comment's intent, counting from now, only holds for a single call.

The fix is to make "now" stick. When age is negative, I restamp the record with freshSendingMark() and call DataStore::queueSave() so the new stamp lasts. The next check then measures a real, non-negative age and reaches zero after minAge. For that, the function needs the FileData* rather than a copy of the ticket. Both callers already hold r, so they just pass it. Because it now writes to the record and queues a save, I note in the comment that it runs on the main thread. I could clamp instead, for example by treating a future stamp as age zero without writing it back. That would not help, because every later call would still compute zero from the unchanged stamp and the wait would never shrink. The stored mark itself has to change.

A malformed or too-short ticket still returns 0 as before, and a normal past stamp still gets qMax(0, minAge - age). The test sets the minimum age to 1000 ms and writes a mark an hour ahead. It should confirm the file settles well within the timeout, is sent exactly once, and appears on the service once.